When a station's locator is offered from the imported call list and the operator then types over the call (say, adding "/P"), the offer does go away, but the read-out still shows the old offer's square and distance. That text describes a place the new call does not have. Typing another call should clear the locator and any read-out that was only showing the offer.

Today LiveFeedback::callTyped and matchChosen clear locatorEdit when the call text really changes, that is, when it differs from m_lastCallText and from m_autoFilledCall. The read-out set by the offer is never touched, so the distance or square from the withdrawn offer stays up. I'll put the clearing in one place, a dropLocator helper that both paths call. It blanks the read-out through showReadout with an empty string, but only when isLocatorOffered() is true. If the operator typed the locator themselves, the read-out may be showing something else, and I don't want to wipe that. The check has to come before locatorEdit is cleared, because clearing it probably ends the offer state.

The existing test, importedListCompletesTheCallAndOffersTheLocator, should extend the scenario after the offer appears. It presses End and types "/P", then checks three things: the call reads "G4XYZ/P", the offer is gone, and both locatorEdit and distanceLabel are empty.